A Matroska or WebM clip whose frame rate changes partway through is probed as constant rate. Take a clip with 3 s at 25 fps followed by 3 s at 30 fps, remuxed into .mkv: it reads as a steady 25 fps. The same frames in other containers are recognised as variable rate. This matters because the rate the probe reports decides how the clip gets converted, so the output can come out with the wrong frame count. The probe should recognise variable rate in Matroska too, and report a rate that fits the clip.

Today ProbeMediaFile takes the stream's rate from FFmpeg, copying r_frame_rate into baseFpsNum and baseFpsDen. It then relies on info.variableRate() and the fps fields to say whether the clip is variable. That works for containers that carry a frame count or a usable average. Matroska keeps no frame count, so FFmpeg guesses the rate from the first frames. A clip that starts at 25 fps and later switches to 30 looks like a steady 25, and nothing in the probe questions that.

My fix is to check the packet timestamps myself, only when the format name starts with "matroska" (which covers WebM) and the probe has not already flagged variable rate. I read packets with av_read_frame until I hold the times of 600 video packets. The reading stops at whichever comes first: the 600 video packets, the probe's byte budget (limits.probeSizeBytes), or the existing deadline. I keep the pts of video packets only. The packets arrive in decoding order, so I sort the times before taking the gaps between neighbours, and I skip steps of zero or less. Then I compare the shortest and longest step. The container's millisecond rounding makes even a steady 23.976 fps alternate between 41 and 42 ms steps. So I call the rate variable only when the steps differ by more than 2 ticks and the longest is more than a twentieth longer than the shortest. When both hold, I report the average rate over the packets read: (count − 1) over the span, scaled by the stream's time_base and reduced with av_reduce. That value goes into fpsNum and fpsDen, and baseFpsNum and baseFpsDen keep FFmpeg's guess. The point is that the two then differ, so variableRate() probably reports true from there on, though I still need to confirm how it compares the fields. A per-frame timing list would be overkill, since the rest of the pipeline only wants a base rate and an average.

Edge cases. I need at least 8 timed packets, or I return {0, 1} and leave info alone. The same goes when the packet can't be allocated. If time runs out mid-read, I judge what I already have. Reading packets moves the demuxer's position. I still need to check whether anything after this in ProbeMediaFile reads from input again and expects to start at the beginning. The sample only covers the opening 600 video packets or the byte budget, so a change of rate later in the clip still goes unnoticed. I accept that limit.

Beyond the probe, I need new includes: algorithm, limits and vector.

For the tests, I add a VfrMatroska kind that stream-copies the existing Vfr clip into vfr.mkv, and I grow the made cache from three slots to four. The new case converts it with the DIVX AVI preset and should give 165 frames, the same as the Vfr cases for FLV, AVI and OGM. That pins down that the 30 fps half is no longer squeezed to 25.